The window tests cover another program writing before a command starts, but not while the window is waiting on a question. A delete in "Protokoll" or "Wartungsfreie Zeiten" asks for confirmation first, and another program can change the rows during that wait. The delete must still notice this.

Several other cases also need tests:
- Closing a window over a row that another program has renumbered. The question must name the row as the window read it. "No" keeps the window and the change, and "Yes" closes it.
- A dropped change whose reread fails because the database is busy. The message must say so.
- The position editor's OK over a key pair that another program has just filed.

The data-driven test anderesProgrammSchreibt builds every row from a window, a command and a kind of foreign write. It runs the foreign statements, takes a snapshot of the rows, gives the command by keys and compares. The write always happens before the command, so whatever the command checks first already sees the other program's state. Deletes check the rows, then ask "wirklich löschen?", then act. Nothing pins down that they check again after the answer. The other files point the same way. SchreibeStammdaten now checks the identification number again inside its transaction, because the dialog's questions give another program time. PufferEinfuegen now asks whether the component exists inside the transaction that writes its rows. The tests should cover that gap the same way.

I add a boolean column, beiDerFrage, and extra rows only for "Löschen" and "Löschen markierter", since those are the commands that ask. Both windows get them for each kind of foreign write they already run. The "Zeiten" rows still skip FeldGeaendert, because a range has no field beside its key. The write and the snapshot go into one lambda. When the flag is set, a support object fires that lambda once the named question appears. Otherwise the lambda runs at once, as before. I prefer this hook to some earlier write point because the gap is exactly between the check and the question's answer. The question text has to match exactly: kFrageZeilenLoeschen and kFrageZeileLoeschen for the time ranges, and the two literal position questions for the protocol.

There are edge cases in the test itself:
- A QVERIFY inside the lambda only returns from the lambda, so the test checks QTest::currentTestFailed afterwards.
- The snapshot vorher has to be taken inside the lambda, after the foreign write, or the comparison would blame the command for the other program's rows.
- After the command I verify that the hook actually fired. A row whose question never came would otherwise pass while proving nothing.

schliessenNenntDieZeile renumbers the row being edited from outside: Anweisung 0010 becomes 0015, or WocheBis 31 becomes 32. It then closes the window with the change still in a cell editor, or still in the row after the editor was left. The question must name the row by the values read, "Objekt 000020 / Anweisung 0010" or "Woche 30 bis 31", and carry Fehler 3197. On "No" the window stays, the change is still pending or editing, and the grid is active again. On "Yes" the window closes. In both cases no table changes.

verworfenAberNichtNeuGelesen has another program change Intervall under a typed text. The user answers "Yes" to dropping the change and rereading. During that question a database holder takes the file. The second message must say that the change is gone and that the window could not be reread because the database is in use. It must end with the advice to choose Aktualisieren and Fehler 3260. It must not claim that anything "bleibt erhalten". The grid must show exactly what it showed before. This relies on ProtokollGrid::neuGelesen also catching errors from finding the selected rows again, which read the database too. After the database is released, Aktualisieren shows 4W and the typed text was never stored.

editorPaarVergeben covers "Danach einfügen" and "Bearbeiten" with a changed number. Another program inserts 000020/0021 while the editor is open. OK must say MeldungPaarVergeben for that pair with Fehler 3022, store nothing and keep the entries. A second try with 0022 must get through, after which the window shows the foreign row. In edit mode, 0011 must be gone.